When help is requested but the help file is missing, the warning dialog is assembled in ShowHelp from separate pieces that each need their own encoding conversion. I want the message to arrive as one complete UTF-8 text. That makes the text easy to test and keeps the dialog code trivial.

Right now MissingHelpMessage returns a parts struct with path1, middleUtf8, path2, afterUtf8 and captionUtf8. ShowHelp knows that the paths are ANSI and the words are UTF-8. It widens each piece in its own way and concatenates them before calling MessageBoxW. So the message layout lives partly in ShowHelp, and the mixed-encoding rule can only be checked by driving the Windows call. I'd rather MissingHelpMessage take a converter, here AnsiToUtf8, and return a HelpMessage with a single textUtf8 plus the caption. ShowHelp then just converts with Utf8. Passing the converter instead of calling it inside keeps the message builder free of Windows code page calls, so a test can inject an identity or fake converter.

Other places need changes too. The HelpMessageParts declaration and any callers or tests of it have to move to the new signature, and AnsiToUtf8 probably needs to be declared where ShowHelp can reach it. A test should pin down the exact concatenation order of the two paths and the surrounding words, for both japanese settings. It should also check that only the path pieces go through the converter, and that the caption is unchanged.